The dense window map's two paths are not set up the same way. The literal path sits privately inside the map file. The fast path's binning and column scan are exposed through a shared header and wired up by hand in build_window_map. That makes it awkward to call either path on its own, for example to check that the fast path gives bit-identical results to the literal one. Both paths should be separately callable entry points, and build_window_map should simply dispatch between them.

Right now build_window_map returns early (after filling the output) when there are no windows. Otherwise, on Path::Literal, it calls an anonymous-namespace build_literal_map. On any other path it builds a MapBins itself, returns bins.bad() if some pixel has no bin, fills the output with shape.fill and calls scan_fast. So MapBins and scan_fast have to be public through map_fast_scan.h. The map file also owns details of the fast path, such as the fill happening only after the bins check. I want each path behind one function with the same signature and the same promise of equal bits: build_window_map_literal here and build_window_map_fast in the fast file. The dispatcher then shrinks to a ternary on execution.path.

MapBins and scan_fast move into the fast file's anonymous namespace, and the map_fast_scan.h include goes away. Both new functions are declared in the map header next to build_window_map. The fast function must keep the existing order: bin and check first, return the first bad pixel unfilled, then fill and scan. Since it no longer sees this file's fill_map, it probably uses std::fill_n. Callers of the new entry points get no no-windows guard, so they should check map_has_windows first. Tests should call both paths on the same inputs and compare outputs bit for bit. They should also check that both report the same first unbinnable pixel.